The navigation policy lets the web view load the application's pages under the web name "korvi.localhost" over http or https. The platform does not serve its pages there, so that name would reach whatever listens on loopback port 80. Such addresses should open in the outside browser. Only the origin the platform really serves, "korvi://localhost" with no port, should count as the application's pages, whatever case its scheme is written in.

Today `navigation_policy` allows text that begins with "korvi://". After that, `is_app_web_origin` allows any parsed http or https URL whose host is the domain `kAppWebHost`, as long as its port is the default one. That second rule trusts an origin the platform never serves its pages under. I am replacing it with `is_app_origin`, which judges the parsed URL instead. It accepts the scheme `kCustomScheme`, a host that serializes to `kAppHost`, and no port. The web forms then fall through to the later rules. The tests expect them to come out as OpenExternal, like any other outside address. I am choosing this over just deleting rule 2. With rule 2 judged on the parsed origin, "KORVI://localhost/" now parses to the served origin and is allowed, although the literal prefix check in rule 1 misses it. "KORVI://localhost:8080/" carries a port, so it is still denied.

The tests should cover several things. The web forms, with default ports, explicit 80 and 443, and a capitalised host, must all open externally. The capitalised custom scheme must be allowed. The ported variant must still be denied. The numbered rule list in the header comment needs rule 2 reworded. I also need to check that nothing else, such as the server-origin rule or code outside this file that builds URLs from `kAppWebHost`, still relies on the web host.